Several UI classes each define their own private copy of the same helper. The helper walks from the WorldContext to the world's 3D engine, with null checks along the way. Keeping identical copies in every file is redundant and easy to let drift. The world's engine should be fetched through one shared accessor so every component looks it up the same way.

In this popup-text file and in several others (stars, bubble text, flashlight, touch screen, borders, hint, menus), an anonymous-namespace EngineOf returns context->m_pWorld->m_p3DEngine. It returns nullptr when either the context or its world is missing. Every copy has the same body. CPopupText::Create and Release call it, and then guard on a null engine before creating or destroying the text container. I want one shared accessor, World3DEngine, that lives with ManagedWorldOf, which these files already use. Each local copy then goes away and its call sites switch over.

The main edge case is the null-safety contract. World3DEngine must still return nullptr for a null context and for a null m_pWorld. If it doesn't, Release paths that run during teardown could dereference a null world. I still need to check how that accessor is declared and where. A test should pin down a null result for a null context and for a context without a world, and the world's m_p3DEngine when both exist. It should also check that CPopupText::Release on a worldless context leaves m_pTextContainer cleared without crashing.